When the main window is closed while the assign-controllers dialog is open, the dialog stays up and keeps the program running. Closing the owner should end the dialog as a rejection, so that a running exec() returns and the input polling stops.

Right now CAssignControllers runs its own QTimer for polling. It starts in showEvent and is connected to Tick. Nothing ties the dialog's lifetime to the window that owns it. If the owner is closed while the dialog is open, probably when the program is told to end, the dialog keeps going and its modal loop holds everything open. I'll install an event filter on the parent in the constructor, only when a parent exists. On a non-spontaneous Hide of the parent, and only if the dialog is still visible, I'll call reject(). Using reject() goes through the normal QDialog path: finished fires with Rejected, exec() returns, and the existing hideEvent probably stops the timer. A spontaneous hide, such as minimising, must not end the dialog, so I skip those. The filter passes the event on to CDialogResizing.

In the test I'll show a plain QWidget owner and open the dialog on it. Then I close the owner and check four things: the dialog is hidden, finished was emitted exactly once, its value was Rejected, and timer() is no longer active.